Debug reports of messages to the server currently decode field keys and values as UTF-8. When those bytes aren't valid UTF-8, different byte strings can come out looking the same. Reports should show every key and value exactly as the client displays them everywhere else, so distinct bytes always read differently. Secret fields stay masked.

MessageToDebugText builds a text like ("key" --> "value", ...) from each TMessageField. It converts Key and Value with QString::fromUtf8, and a value whose key IsSecretKey says is secret is replaced with ***. fromUtf8 turns malformed sequences into U+FFFD, so a report can show two different byte values the same way. It can also disagree with how the client now shows the same bytes, and other code, such as symbols in top lists, alerts and the JSON writer, is probably moving to a shared DisplayText helper from shared/DisplayText.h. That helper decodes valid UTF-8 and otherwise gives one character per byte. I'll use the same helper here rather than a separate fallback, so what the grid shows and what the debug report says always agree.

The masking of secrets stays as it is, and only non-secret values go through DisplayText. Keys go through it too. The helper's own tests already cover the edge cases: NUL, byte-order mark, Latin-1 bytes, a cut-off sequence, overlong encodings and a surrogate half. A test here should check that a message field with invalid UTF-8 comes out one character per byte and not as U+FFFD, and that a secret key still shows ***.